The field and background picture menu items can only be exercised through the file dialog, so nothing checks what happens when a chosen file is missing, is not a bitmap, or is cut short. Those cases should leave the built-in texture on screen, keep the check marks (and, probably, the remembered path) as they were, and show no message, while a good file is applied and checked. The form needs a way to take a picture path directly and say whether it was used, so this behaviour can be pinned down by a test for both field and background.

Today TMainForm::LoadFieldPicture resets its check mark from loadField_, asks for a path with AskPicture, and returns early if the dialog is cancelled. Otherwise it calls dorvane::LoadFieldPicture with the path and look_.FieldTexture as the fallback, hands the resulting image to the board, updates state when picture.FromFile is set, syncs loadFieldItem_ and fieldTextureItem_ and calls RefreshField. LoadBackgroundPicture follows the same shape with dorvane::LoadBackgroundPicture and look_.FonTexture. Because the dialog and the loading live in one function, a test cannot reach the loading without a modal dialog, and the outcome of a failed load is invisible to callers.

I split each slot in two: the slot keeps the dialog and only forwards a non-empty path, and a new public method takes the path, does everything that followed the dialog, and returns picture.FromFile. That return value is exactly the "did the file take" answer, so no extra bookkeeping is needed. I prefer this to stubbing AskPicture or driving the dialog in the test, which would be fragile and would still not report success. The header gets a comment stating the contract: a missing or unaccepted file leaves the built-in texture, the check marks and the remembered path unchanged and gives false; the field takes bitmaps only. I should check that the lines inside the FromFile branch really only touch state on success, since the contract depends on it. The test also needs to read the background back, so the board gains a Background() accessor beside FieldPicture().

The edge cases worth covering are a path that does not exist, a valid PNG (readable but not a bitmap, so the field should refuse it), and a BMP cut to its first 40 bytes, which the loader probably fails to read. Each must return false, leave FieldPicture() identical to the built-in image after the board is idle, and keep the built-in texture item checked. A whole red BMP must then be accepted, turn an empty cell red and flip the checks.

For the background the rule differs: it takes any picture the platform reads, so the truncated BMP is refused but the PNG is accepted, its item becomes checked and a pixel of Background() is red. The test finally checks that no messages were queued, pinning down that failures are silent rather than reported by a box.